Hyphenated words built on a common prefix, such as "re-enable", "multi-arch" or "sub-arch", get no useful reading today when no dictionary lists them. The prefix should be read as its own Korean word in front of the word it joins: 다시 before a verb, 다중 or 하위 before a noun. The rest of the token should then be read as the plain word, so the output reads "다시 활성화하다" and "다중 아키텍처" and not an untranslated token.

Today the reader in the word lookup tries CodeTokenReadings first, then JoinedWordReadings and SlashWordReadings. None of them knows that a prefix like "re-" or "multi-" has a meaning Korean states as a separate word. A token such as "re-enable" that no dictionary holds goes to the joined or hyphen handling and loses that sense. I want a new reader that runs between the code-token reader and the joined-word reader. It should recognise a small table of prefixes and append one reading for the prefix together with its hyphen. The span then ends just after the hyphen, so the next lookup reads the remaining word as itself. That keeps the word's own entries and inflection, which hardcoding translations for whole compounds would not.

The conditions need care. The token must not be in a dictionary either with the hyphen or joined, so "re-install" is skipped because "reinstall" exists. The word after the prefix must exist and have the part of speech the prefix joins. For "re" that is a verb or verb form, and for the noun prefixes it is a common noun. That rules out "re-arch", "re-quick", "multi-enable" and "re-blorp". To test the part of speech I need the readings themselves, not just a yes/no. So DictionaryHolds becomes a thin wrapper over a new ScratchReadings that fills a static scratch list and sets the caller's list to it. An unknown prefix ("pre-"), a bare "re-" and "libfoo-dev" must give zero.

The test should pin the single placement: its tag, its start at 2 and a length of the prefix plus hyphen. It should also check the Korean text and the shortened span.length. Capital "Re-enable" should still match, which depends on how the prefix comparison handles case.